During the set-up phase, a player can place a squad in a two-storey building and choose the top floor from the waypoint menu. That raises the squad six metres. Its command link, the side strengths and the victory flags are then left as they were on the ground floor. The battle screen recomputes these values whenever a game is opened. So a game saved straight after choosing the top floor opens with a different headquarters in command, and saving it again does not give the same bytes. Choosing the top floor during set-up should update these values at once, just as placing or splitting a unit already does.

Today WaypointMenu::Execute handles the floor codes by calling squad->OrderUpperFloor when the game is in the set-up phase or the squad has waypoints. After that, in set-up, it only issues kOrderSetupFacing. Raising the squad changes its level from 0 to 1, which is six metres of height. Nothing recomputes which leader commands it, the strength ratios, or the victory flags. The existing test already expects placing a unit, splitting a squad, and the computer's set-up GO to leave those derived values current, so a saved game reopens unchanged. The top floor is the one set-up action left that moves a unit without that follow-up.

The cause is narrow. The height counts towards a headquarters' command range, so a squad that was in reach on the ground floor can be out of reach upstairs, or the other way round. The saved file holds the stale commandingLeader. The loader works it out again, the two disagree, and the second save differs. My fix is to call battle->RefreshDerivedValues() in the set-up branch when the code is kOrderTopFloor, before the facing order is issued. I keep the call to that code because the ground floor leaves the unit where placement already put it. I put it in the menu and not in OrderUpperFloor because the upper-floor order also runs outside set-up when waypoints exist, and that path should keep whatever handling it has now. Refreshing here also follows the way the other set-up actions handle their own refresh. I still need to confirm that RefreshDerivedValues covers the same things the open-time pass does: leader links, strengths and flags.

For the test, I am adding a case to UnitsPlacedOrSplitBeforeGoSaveAsTheyOpen on the shipped "Streets of Vaucelles" scenario, playing side 1. It picks a non-leader squad whose platoonLeader is an Infantry able to take kOrderSetupPlace. It takes the reach from LeaderCommandRange. It then scans the map every 4 m for terrain types 33 or 34, which is how the test spots a building with two free floors. At each building point it tries 16 angles, alternating between half the reach and the full reach minus 0.5 m, and places the headquarters there. It places the squad on the spot, skips the point if the squad does not start on level 0, and opens the waypoint menu and executes kOrderTopFloor just as a player would. It asserts the squad reached level 1 and records commandingLeader, then saves.

Next the test calls RefreshUnitDisplays, which is the open-time computation. If the leader is the same as on the ground floor, the floor made no difference at this spot and the loop moves on. Otherwise the test requires that the leader recorded immediately after the menu choice equals the recomputed one. It also loads the saved bytes into a fresh HeadlessBattle, saves again, and expects the bytes to be identical. A final check fails the test if no spot anywhere shows the floor changing the headquarters' reach, so the case cannot pass without testing anything.

A few edge cases need care. Placement can fail for the headquarters, and then the test tries the next angle. If it fails for the squad, or the squad is not on the ground, the test breaks out to the next building point. The menu leaves the input mode changed, so I reset it to kNoPick and deselect before going on. Later attempts re-place both units, so leftover state from an earlier try should be overwritten; I will make sure placement really resets the level.

The new test needs cmath for the trigonometry and the WaypointMenu header. I am also updating the comment above the test to include raising a unit to a building's top floor among the set-up actions whose derived values must follow at once.